The BPMN import/export tests carry more scaffolding than they need. The test file defines its own helper that lists a workflow's tasks and arrows, although other tests now share one for the same job, so the two formats can drift apart. Each test case table also declares its own struct, and one very short test exists only for a single export check. I want these tests written the same lean way as the rest of the suite: the shared description of a workflow, plain case tables, and fewer, fuller tests. Coverage and expectations must stay exactly as they are.

Right now this test file includes workflowfixture.h and defines a local `Lines(const CWorkflowDoc&)`. It returns a vector of strings. Each task becomes one entry: its name, "@" and its level, then ">" and the level it represents, " k" and the kind when the kind is not Intern, " calls " and the sub-workflow id, " S" or " E" for start and end, and " by " with the performer. Each arrow then becomes "source->target" with the routing kind name and any condition. Both the sample-file test and the hostile-file test compare against this vector, and the sample expectations are long brace lists of literals.

Other tests already describe workflows through a shared `Lines` that I expect to get from editor_graphs.h. It probably returns a single string with one newline-terminated line per entry. Keeping a private copy here means two descriptions of the same thing. So I'll drop the local helper, include editor_graphs.h instead of workflowfixture.h, and rewrite the expectations as concatenated string literals with "\n" after every line, including the last. The hostile-file check becomes a comparison against "Kept@1\n". I still need to check that the shared helper prints exactly the same fields in the same order: the "k" kind number, "calls", "S"/"E", "by", and the routing kind name with its condition. If it differs even slightly, every expectation here shifts.

The case tables use small local structs, `Case` with file, lines and notices, and `Case` with xml and message. I'll replace them with a `std::tuple` (adding `<tuple>`) and a `std::pair`, and give each a one-line comment naming the fields. The loops then use structured bindings, `[file, lines, texts]` and `[xml, message]`. In the first loop the converted notices were held in a local called `texts`, which would now clash with the binding, so that local becomes `shown`. The "each notice is listed" check then compares the info center's entry count with `texts.size()`. The other file being reworked follows the same idea: it turns a fixture class into one test with lambdas.

The schema test wraps the parsed schema in a `unique_ptr` with a custom deleter struct. For a single object used inside one test body, a raw `xmlSchema*` freed with `xmlSchemaFree` after the loop reads more directly, and the validator takes `schema` instead of `schema.get()`. If parsing fails, `ASSERT_TRUE(schema)` returns before anything needs freeing. I'll keep the free at the very end so every validation context is released first.

`TextsXmlCannotCarryAreNamedOnExport` is small and uses the same fixture state, so I'll fold it into the end of the hostile-file test. I'll rename that test to cover both halves, keep a comment marking where the export part starts, and remove the temp "secret" file before it. The export part adds its own "Bell" task after the loop has checked that only "Kept" exists, so the order of the assertions stays sound.

The behaviour pinned down must not change. That covers round-tripping every field and every demo workflow through the schema, the exact task and arrow listing and notices for gateways, subprocesses, lanes and events, that design status is kept, and that layout separates tasks that lack diagram data. Hostile inputs must be refused with their messages, must not leak the secret, and must leave the workflow untouched, and untransportable texts must be named on export. A quick run should show the same pass set as before.